Before the sorter copies a file into its dated folder, it cannot tell whether the file's original could actually go to the trash. On file systems without a trash, such as /dev/shm, the sort can leave a copy stranded beside its source. Each file should be sorted whole or not at all, so the recycle bin must say beforehand whether the trash would take an item, without moving anything.

RecycleBin has trash, which tries the move and reports an error, and sendToTrash, which wraps it and shows a box on failure. Neither can be asked in advance. So the sort may copy first and only find out afterwards that the source cannot be trashed, which leaves a copy beside its source. I want a read-only query. GIO already exposes G_FILE_ATTRIBUTE_ACCESS_CAN_TRASH, so I query that single attribute rather than attempt a trash and undo it. I use NOFOLLOW_SYMLINKS so a link is judged as itself, the way trashing it would treat it. An empty path, or a missing file where the query returns no info, answers false. I unref both the info and the file on every path.

The test should check that a real temporary file answers true, and that a missing file and an empty string answer false. It should check that a file under /dev/shm answers false, skipping the test if /dev/shm is unavailable. It should also confirm the file's contents are unchanged, which proves the query touched nothing. The sort code then needs to call this query before copying; that part is still to be done.